Documents, forms and style templates name font families that are often not installed on the machine. Qt then picks whatever fallback it likes, so text renders in an unexpected face and layouts drift. Sensible substitutes should be in place for the whole process from startup.

Today main() runs the single-instance count, installs the screen cursor hook, installs the project templates and registers TQZXmlDAL. Nothing in that sequence tells the font system how to map family names that are missing on the system. Each lookup of such a family probably falls back to whatever Qt's matcher chooses, which can differ between machines. I'll put the mapping in a gfx-level unit with a single install entry point. Substitutions of this kind are process-wide, so registering them once in main is simpler than patching each widget or each place a font is read.

Order matters. The call belongs right after the cursor hook and before InstallProjectTemplates and TQZXmlDAL::Register, because templates and loaded projects probably build fonts from stored family names. Substitutes need to exist before the first such font is resolved. I still need to confirm that the application object exists at this point, if the substitution calls depend on it, and that calling the install twice is harmless. A test should check that, after install, a known missing family reports its substitutes and that an installed family is left alone.